The adapter's tests check that a scheduled parameter event slices the render block and restores the buffer addresses. They never check which parameter value the wrapped effect sees in each slice. For immediate events, the Audio Unit base applies the value when it is scheduled, not at its buffer offset. No test records this today, so a change to scheduling or slicing could alter what effects hear without anyone noticing. I want a test that pins down the current, defined result: every slice of a render sees the last immediate value that was scheduled.

The probe effect in this test file records each processReplacing call as a Block, as long as blocks is below its capacity. A Block holds the frame count and the input and output pointers the adapter passed in. It holds nothing about parameters, so a test can see how a render was sliced but not what the effect's parameter state was during each slice. The probe keeps its parameter values in values[curProgram]. Its log probably gets a "set N" entry whenever the adapter calls setParameter, and that is enough to tell when the value arrives.

I will add a param0 field to Block and fill it when the block is recorded. An effect configured with no parameters has no values[curProgram][0] to read, so recording must check options.params > 0 and store 0.0f otherwise. The existing check against blocks.capacity() stays as it is, so recording still never reallocates during a render. The brace initialiser grows a fourth element. Other places that build a Block would need it too, but the probe is probably the only one.

The new test schedules two immediate events on global parameter 0: 0.25 at offset 0 and 0.75 at offset 256. Right after AudioUnitScheduleParameters returns, it checks that the last two log entries are both "set 0", which shows the values were pushed to the effect at scheduling time. It then renders 512 frames and expects exactly two blocks, the first of 256 frames. The event at offset 0 must therefore not create an empty leading slice. Both blocks should report 0.75.

I considered making the adapter apply each value at its own slice instead. That would change behaviour the base class defines, and it would mean reimplementing event delivery inside the adapter, which is not what this task asks for. The test only describes what happens today. If that behaviour is ever changed on purpose, the test has to be updated along with it, so the change cannot happen silently. A comment on the test will state this.